The leave remarks box (text box 88) on the Employee File window holds only one line. Enter moves on instead of breaking the line, so users cannot type multi-line remarks. Remarks should take several lines and still get the same typing guards and be saved to the file.

Every text box on the employee file is a QLineEdit kept in txtFileValue. The tab editor code reaches text boxes through that array in two places. One is firstBox, which returns the box that gets focus after Add or after a refusal. The other is refreshTabEditors, which enables or disables controls depending on whether the editor is open. To let the remarks box hold several lines, I am building it as a QPlainTextEdit held in a separate map, txtLines. That map is filled only when the control list marks a text box as multi-line. For those boxes txtFileValue stays empty, so indexing the array directly would give a null pointer and the enable call would crash.

Rather than casting at each call site, I am adding textControl(int), which returns the plain text edit when there is one and the line edit otherwise. Both call sites will use it. The header, the control collection and the focus-left and edit wiring for txtLines change alongside. A test should type "first", then Enter, then "o'k" into box 88 on the leave tab. It should check that focus stays in the box, and probably that the logic holds "FIRST\nO`K" with the usual uppercasing and quote guard applied.